Opening an exact project walks every reachable unit and reads each file from scratch every time. No caller can reuse what an earlier walk learned about a unit. Nobody can see how far along the walk is, and it cannot be stopped partway. For a large project that is opened again and again, such as in an editor session, this is slow and gives no feedback. The walk should let a caller answer for a unit it has already read. It should report its progress as it goes and allow a stop. Plain callers should see no difference.

Today WalkProject pops each queued unit and calls finder.ReadFile itself. If the read fails, it warns "unit file cannot be read" and moves on. Otherwise it builds a TPreprocessor with the caller's warning sink and reads the uses clauses. It then runs ReadToEnd so that every fault gets reported, and visits the interface and implementation entries. All of that work is local to one loop iteration, so nothing survives for a cache to hold. Warnings also go straight to the sink, so they cannot be replayed later.

I'm moving the per-unit work behind ScanUnit, which returns a TUnitScan. The scan carries the read flag, the clauses, and the warnings collected along the way, plus the file stamps and includes a cache would need to check. The walk then takes a TWalkOptions. It has an optional scan function that replaces ScanUnit, and an optional progress callback. Both default to empty, and the new parameter defaults to {}, so existing calls keep their behaviour. After each scan the walk replays the warnings into `warn`: first the "cannot be read" one when scan.read is false, then each recorded warning with its host path and line. This gives the same messages whether the scan is fresh or cached.

A unit that cannot be read now still counts toward `read`. Progress is called after every unit, with `known` being result.units.size() at that moment, so it can grow between calls. Progress may throw to stop the walk, and the walk holds no state beyond the call, so that is fine. OpenExactProject has to pass the options through. Tests should check three things: warnings come out the same with and without a cached scan function, the progress counts rise by one per unit, and a throw from progress stops the walk cleanly.